When a PostgreSQL server stops answering or its host disappears, a fill through the Postgres driver can wait forever on the dead connection. Sessions should give up within about a minute. Any timeout or keepalive settings the user puts in the connection string must still be honoured.

Today SociConnectString just returns whatever KVL_PostgresConnectString builds from the user's connection string. Unless the user knew to add libpq timeouts, nothing bounds how long a connect or a stalled TCP session can hang. The fix belongs here in the driver rather than with users. I append libpq parameters for connect timeout, keepalive idle, interval and count, and tcp_user_timeout, using values that end a dead session in roughly a minute. Each one is added only when its key followed by "=" is not already in the string, so a user's own setting wins. Values are single-quoted and joined with a space, and the leading space is skipped when the string is empty.

The lookup is a plain substring search, so it probably needs a check that no other key ends in the same text and would wrongly suppress a default. I should also confirm what KVL_PostgresConnectString emits, since it is presumably in key=value form. A test should pin down three things. First, an empty input yields exactly the defaults. Second, a user-given connect_timeout is kept and not duplicated. Third, the other defaults are still appended.